When a seek goes back while the picture of a frame asked for at rest is still being decoded, the steps after the seek can show the wrong picture instead of ffmpeg's. This happens when the decode under way began at a refresh key whose recovery point lies past the seek's target. The seek should show the correct pictures of its own frames.

In SeekDecoder, when the input has not moved, we are not at end of file, not draining, not waiting for a key, and m_nextSlot <= target, the code treats the target as ahead of the run. It calls RunFromKeyIfAhead and returns, so it either carries on decoding or restarts from a nearer key. That breaks when the run began from a key with a recovery point (m_runFromKey, m_runKey) because it was started for a later frame. Such a run gives no picture before m_runKey.FirstRight(). A target that falls between m_nextSlot and that point would wait for a picture the run never gives, and the picture drawn earlier stays on screen.

I will compute runGives as true when there is no key run or when the target is at or past FirstRight(), and add it to the condition. A target that fails it falls through to the later path, which probably seeks to a key of its own; that still needs a look. I prefer this to changing RunFromKeyIfAhead because that function assumes the run can reach the target. A test should ask for a frame without waiting, seek back about a sixth of the clip, and check that the next two steps match ffmpeg's pictures. It should run with the decoder at full speed and with it slowed by a delay and a pause, so the seek meets the decode at different points.